The header comment for ParseQuery says it sets text used, terms used and elements used, but not whether those counts are relative to where the call started or whether the call moves the buffer positions. Callers who chain calls over shared buffers need this stated.

The documentation of ParseQuery in the engine namespace says it stores query terms into the QueryBuffers rooms. It also says it sets text used, terms used and elements used, and ends the array with an empty record. It does not say what those "used" counts are measured against. It also does not say whether ParseQuery itself advances the term, element and text positions. A caller that parses several query parts into one set of buffers could double-advance or overwrite earlier records, depending on how it reads this.

I am only clarifying the contract in the comment. The counts are taken from the positions the call started at, and moving the positions is left to the caller. I would rather document this than change behaviour, because the existing call sites probably already rely on it, though I should check each one. A test should run two calls back to back on the same buffers. It should check that the counts reflect only the second call and that the positions are unchanged until the caller moves them.